When the temporary folder or disk fills up while study files or a phrase's sound file are being written, the user gets only a generic write error. The message should say plainly that the disk is full, so the user knows to free space, and the half-written files should be cleaned up.

Today the study-set write and the phrase-sound write throw a plain std::runtime_error and the slot sound files throw a WriteError, each carrying only a text message. Only isDiskFull, which looks for a std::system_error with a no-room code, makes the report lead with the disk-full caption, so these failures never reach it. Qt's errorString often does not show ENOSPC. A write can also succeed only into the buffer, so the failure comes at flush, or the errno gets lost. My plan is to take errno right after the failure and use it. If errno does not show a lack of room, I fall back to statvfs on the target's folder and check whether f_bavail is zero. A full disk is then reported as a system_error carrying ENOSPC and the file name, which errorText already turns into the caption. Anything else stays a runtime_error with the old text.

Every caller then needs to be changed. Each has to save errno before close or remove can overwrite it. fillSlot has to flush and add the caption itself, because it throws WriteError. The launcher should build its report with errorText instead of what(). Tests should fill a small mounted file system and check that C156 appears and that no stray files are left. They should skip when the mount needs root. The existing tests for unwritable files should check that C156 does not appear.